INI files and bot roster files are decoded by separate text helpers. The INI editor has its own encoding detection, decoding and encoding. The bot roster treats every file as 8-bit text. So the same file can be read differently depending on which editor opens it. I want one shared way to detect, decode and encode file text that every editor uses, so behaviour matches across editors. The INI store fuzz target must keep checking exactly what it checks today.

This INI store fuzz target writes a batch of edits through `IniStore::WriteKey` and saves it. It then reads each key back with `ReadKey` and compares the result in two ways. First, it checks what `IniDocument` finds in the saved bytes, decoded with `written.encoding()`. Second, for the last edit to each name, and only while the file's encoding has not changed, it checks the value after encoding and decoding under the original document encoding. Every step of this goes through `initext::decode`, `initext::encode` and `initext::Encoding`, which are INI-specific helpers.

The codec is moving into a shared base header so the bot roster can use the same detection and conversion. That means this fuzzer has to change its include and its calls to the shared namespace. Nothing about the checks should change. I could leave a thin `initext` forwarding header so this file keeps compiling untouched. I'd rather not: two names for one codec invite drift, and the point is a single source of truth. The header probably goes away once nothing else includes it, but I still need to check that.

The edge cases the fuzzer already guards stay as they are. The byte round trip is only asserted when the written encoding equals the encoding the document started with, and only for the last write to a section/key pair under `sameName`. The test should still pin both properties: the store reads what the file holds, and the store reads back the value written. The roster fuzzer needs a matching adjustment. Once it detects the encoding, an exact byte round trip can only be expected for the Windows-1252 case.